When the channel-name file is not UTF-8, for example a UTF-16 file with a byte-order mark, the names are decoded in a different way and can come out garbled or broken in the middle, even with unpaired surrogates. The file should only ever be read as UTF-8, with unreadable bytes clearly marked, so every name stays whole and every channel keeps its label.

Right now `parse` copies the bytes into a `QBuffer` opened in text mode and reads lines through a `QTextStream` set to UTF-8. The stream probably still honours a byte-order mark, so a UTF-16 file is decoded as UTF-16 instead of being rejected. Its handling of malformed input, such as an encoded surrogate, is also not something I control. On top of that, the length limit only checks whether the last kept unit is a high surrogate, which does not guarantee whole text. I want a single strict UTF-8 decode through `Utf8Text::decode`, which should skip a UTF-8 mark and put U+FFFD where bytes cannot be read. After that I split on '\n', drop the trailing empty piece, strip one trailing '\r' per line, and shorten with `Utf8Text::cut`. An empty file then yields an empty list.

The caller has to report files that are not valid UTF-8 instead of reading them silently, and that is done with `Utf8Text::isValid`. The tests need to pin down several cases. A UTF-8 mark is skipped. UTF-16 bytes must not be decoded as UTF-16. An encoded surrogate and a stray 0xFF must each turn into replacement characters. Finally, random byte streams starting with various marks must never produce an unpaired surrogate, an alias longer than `MaxAliasLength`, or a cell whose text fails to map back to its channel.